The system-disk test builds its own disk identity from a device path, reading the path, the device number and the diskseq, just to call the engine's shredDisk. Other real-disk tests probably need the same identity. The test should use one shared helper so that every test builds a disk's identity the same way.

In the SystemDisk test's file, an anonymous-namespace helper, identityOf, fills a KestruneDiskIdentity. It writes the device path with snprintf, stats it with EXPECT_EQ so that a failed stat shows as a test failure, takes st_rdev as devt, and reads /sys/block/<name>/diskseq if that file opens. The test uses it only to check that engine::shredDisk refuses a mounted system disk with SHRED_STATUS_FAILED_SYSTEM_DISK and leaves the image untouched. A private copy like this can drift from other tests that need the same identity, for example if the diskseq handling changes.

So I drop the local helper and call a shared diskIdentityOf(device), probably placed in the real-disk test support next to RealDiskWindowTest. It has to keep the same behaviour: an EXPECT on stat and a diskseq that stays zero when sysfs has none. Its new home needs the QFile/QFileInfo and sys/stat headers. This file may then no longer need some of its includes, which I should check. The assertion itself stays unchanged: the engine refuses, the disk stays mounted, and the first MiB is byte-identical.